The configuration screens show several messages as hard-coded English text: the input-validation warnings for the ship data and other tabs (MMSI, IMO, ship name, call sign, destination, draught, CPA, channel, MOB name, encryption code), the reports when a write cannot be built, sends nothing or stops partway, and the note about a saved report that no editor could open. These texts cannot be translated the way the other prompts are. After a successful write there is also no confirmation of which settings reached the device. All of these texts should come from the message table, with a new confirmation that names the written tab.

Today the message table lists an id and built-in English text for a set of NAVORO prompts, ending with RecoverDataLog. Nothing in it covers the write workflow. The write planner builds its problems from literal strings. For example, PlanShipDataWrite passes "Please key in the MMSI: up to nine digits (999999999 is not an MMSI)." straight into Problem. CheckDeviceText puts its sentence together from a caller-supplied noun, the max length and kDeviceTextPunctuation. ReportWriteFailure in the configuration code also spells out the unsendable, nothing-written and stopped-after-N texts inline. Because of this, none of them can be replaced when the table's texts are loaded.

My plan is to add one MessageId per text, placed before Count so the table and the enum stay aligned, with a matching kMessageEntries row in the same order. The texts that carry values get %1/%2 placeholders. WriteStopped takes the sent count and the total. ReportNoEditor takes the report path. WrittenToDevice takes the tab caption. The caller checks whether a %1 is present and appends the caption if a translation dropped it, so the note never loses it.

The device-text rule is the awkward case. One option is to keep a generic "%1 may hold up to %2…" template and pass the noun in. I'd rather not, because translators then can't inflect the noun or reorder the sentence. Instead there are four full sentences: ShipNameRule, CallSignRule, DestinationRule and MobNameRule. Each has its own limit (20, 7, 20, 20) written into the text, and the punctuation list is appended as a separate detail after a newline. WriteProblem then needs to carry the MessageId and the detail next to the built-in message. That way ShowWriteProblem can re-translate with Message(problem.Text) plus Detail, and it falls back to Message when Text is Count. The planner stays free of Qt and still produces a readable English message for its own tests. One thing to watch: the built-in text is read by indexing kMessageEntries with the id, so the row order has to match the enum exactly. A misplaced row would silently show the wrong warning.

Other places need to change as well. Every Problem call in the planner switches to the id overload. ReportWriteFailure uses WriteUnsendable, NothingWritten and WriteStopped. The report code uses ReportNoEditor, and its call site still needs a look. SpeedButtonSettingClick shows the written note. For SHIP DATA, that note is held until the read-back, with a fallback timer in case the read-back doesn't come. The SSD response handler probably has to call ShowPendingWriteNote, and that also still needs checking.

Tests should check three things. First, that kMessageEntries has exactly kMessageCount rows and that each row's key matches its enum name. Second, that a bad ship name yields a problem whose Text is ShipNameRule and whose Detail begins with a newline followed by the punctuation. Third, that a partial write formats both counts. The existing write-workflow tests should keep passing with their English texts unchanged.